The session that drives a Kestrel meter over NFC cannot tell ahead of time whether the tag's packet factory can build a command. A FeliCa tag has no frame for the alarm limits or for a raw block write, and an empty factory builds nothing. The session should be able to ask before it queues a step, so it can skip unsupported steps instead of failing on them.

Right now the packet factory interface offers only Build. A FeliCa factory finds out mid-build that a kind has no frame and throws ECanNotFindFLCBuildProcess. The session only learns this after it has queued the step and the send fails. That counts as a failed try against a meter lying on the reader, when nothing the meter does could ever make it succeed. I'll add a pure virtual query on the interface, taking a TKestrelPacketKind, so the socket's scenario check can consult the factory for the tag in use. The base factory says no to everything. SIC4310 says yes to everything. FeliCa gets an explicit whitelist: read, device info, measurement read, ID code write and date-time write. It goes in the source file, and Build checks it first and throws the same exception.

Putting the list in one switch, rather than inferring it from Build's cases, keeps query and build from drifting apart, since Build now goes through the query. The factory test should compare, for every case kind, the FeliCa answer with whether an expected FeliCa frame exists. It should also require true from SIC4310 and false from the base factory.